Decoding a base64 member out of a download reply is wasteful on large replies. A quick textual guess handles only some of them. It gives up whenever the key text appears again later, the key is repeated, or the value has any escape (many encoders write "/" as "\/"). In those cases the whole body is parsed into a document, which copies the large string and holds it alongside the body. We want every well-formed reply handled in one pass, without a full document and without extra copies of a large plain value. Missing or null members, wrong types, duplicate keys and malformed replies must keep their current results.

Today `DecodeBase64Member` first tries `locateMember`. It searches the body for the quoted key, expects a colon and an opening quote, and takes the text up to the next quote, provided there is no backslash in it. It refuses if the quoted key occurs again after that point. It then builds a skeleton copy of the body with the text cut out and parses that to confirm the member really is the top-level string. If any of this fails, it falls back to `common::DecodeReplyObject`, which builds a full JSON document. The string is then moved out and decoded.

The fallback is where the cost lies. It is reached for ordinary replies: a value with a single escape, a repeated key, or the key's text appearing again later in the body. For a download of many megabytes that means the lexer touches every byte and the document holds a second copy of the text next to the body. Even the fast path allocates a skeleton of the body with the text cut out and parses it.

Instead of guessing textually and confirming afterwards, I want one real parse that knows where it is. I'll use `nlohmann::json::sax_parse` with a handler that tracks depth and notices when a depth-1 key equals `pKey`. The parser reads through a small input iterator over a shared cursor. Once the wanted key has been seen, the cursor is armed, and it skips the colon and whitespace. If the value starts with a quote and the text up to the next quote has no backslash, the cursor records that span and jumps straight to the closing quote. The parser then sees `""`, so the big text is neither copied nor lexed, and `decodeWithin` decodes it in place in the body. An escaped value simply goes through the parser, and its unescaped string is moved out of the callback. Any other character after the colon disarms the cursor. The span is cleared after every string event, so it cannot leak onto a later string.

The edge cases need care. Every value event at depth 1 for the wanted key resets the recorded text and span, so a later duplicate wins, as it does in a parsed object. Null and a missing member both leave nothing recorded and yield an empty result, as before. Other types record a kind, and the message "expected a string, got …" uses "a boolean", "a number", "an object", "an array" or "binary data". These probably need to match what `common::KindOf` printed, and I should check that. Nesting is capped by returning false from the start events once depth reaches `common::sMaxReplyDepth`. Skipped text is not validated by the parser, so stray bytes in it will only be caught by the base64 decoder.

When the SAX parse fails or the top level is not an object, I don't want a second vocabulary of error messages. I hand the body to `DecodeReplyObject` so it names the fault as it does for every reply. If it somehow accepts the body, I return a generic "cannot be read" failure. The includes change: `common/json.h` is no longer needed, and I need `<cstring>` for `memchr`, plus `<iterator>` and `<optional>`.

Tests should pin down these cases:
- a plain value decoded correctly;
- a value with `\/` escapes decoded correctly;
- duplicate top-level keys, with the last one winning;
- the key only inside a nested object or inside another string, giving empty;
- the member null, and the member missing;
- each wrong type with its exact message;
- an array at the top level and truncated JSON, keeping the old error text;
- nesting past the depth limit;
- invalid base64 in a plain value, still reported by the shared decoder.